The update tests keep spelling out the collection root by hand as the directory path with its trailing "/" cut off, and they copy the same loop that scans a tree's nodes to find the record at a path. This repetition is noisy and easy to get slightly wrong between files. Asking for the root folder should give the right path directly, and finding a record by path should be written once and shared.

Today `SmallCollection::folder` just returns `dir / name`. For the root that gives the directory with its trailing slash, but the update planners want the root without it. So both the TreeUpdate and FolderUpdate tests build the changed list with a ternary that turns an empty name into `c.dir.path().substr(0, c.dir.path().size() - 1)`. The "nothing seen" test writes that substring out again inline. I want `folder("")` itself to return the root without its "/", and give every other name the current `dir / name`. That removes the special case at every call site and keeps one rule for what "the root" means. A comment on `folder` should say this, because an empty argument acting differently is not obvious.

The TreeUpdate test also has a local lambda that walks `shown.Nodes` and compares `record(n)->Path` to a folder path. I'll move it next to `SmallCollection` as a free `recordAt(tree, path)`. I'll also guard against a null `record(n)` there, since a shared helper may be handed trees where some nodes carry no record. The test's lambda then becomes a one-line wrapper. The tests should behave exactly as before. The "untouched" lookup must still find the same record, and the plans must still receive the root path in the same form, so all tests should pass unchanged.